When a teacher picks Import ▸ From a File…, the open panel starts in whatever folder the application happened to be launched from. That is rarely where they keep their quiz files, so every import begins with a search through the folders. The panel should open in the folder of the file last chosen for an import, and it should still do so after the application is restarted. If nothing has been imported yet, or that folder no longer exists, it should open in Documents, and if Documents is missing too, in the home folder.

Right now DeckLibraryModel::importChosenFile takes the URL from the panel, turns it into a local path with DialogSavePanel::localPath, checks services(), and starts the read. It never records where the file was, and the model has nothing the QML can bind the panel's starting folder to. So the panel starts in Qt's default folder, which is probably the working directory. importDroppedFile also calls importChosenFile, by going back through a URL, so anything I add to the chosen path would run for drops as well.

I plan to separate the two. importChosenFile should remember the folder of the chosen file through the shared DialogFolders helper, by passing the absolute path of that folder to rememberImport, and then hand the path to a new importFile(path), which does the services() check and the read. importDroppedFile calls importFile directly, so dropping a file from somewhere else does not move the panel's start folder. That seems right, because only choosing a file in the panel should count. The model exposes importStartFolder() as a URL, built from DialogFolders().importFolder(). I expect importFolder to return the remembered folder if it still exists, else Documents, else home, and I still need to check that it does this. Keeping the folder in settings rather than in model state is what lets a new DeckLibraryModel pick it up after a restart. The QML panel's currentFolder has to bind to the new property.

The model test needs a temporary home with Documents and a class folder holding a copy of quiz.csv. Before any import, the start folder is Documents. After an import it is the class folder. After a settings restart, a fresh model still reports the class folder. Removing the class folder falls back to Documents, and removing Documents as well falls back to home. I also want to collapse the one-line card() helper in the same fixture.